The formula reference code builds its own list of every form by hand-merging the ratio, economics and investment form lists. When a new category of forms is added, that list drifts out of date and sections go missing. It should draw on the one shared list of all form descriptions.

Right now AllForms() builds a fresh vector on every call by concatenating RatioForms(), EconomicsForms() and InvestmentForms(), and FindSection iterates over that result. That means this file has to know every form category, keep three includes, and be edited whenever a category appears. It also rebuilds the vector on every lookup. The catalogue header exposes AllFormDescriptions(), which probably already aggregates the same forms. So the clean move is to have AllForms() return a const reference to that instead of keeping a second, hand-maintained aggregation here.

I keep the AllForms() name as a thin wrapper so callers like FindSection stay unchanged. Returning a reference is fine only if the catalogue's list lives in static storage, so that needs a look. The ordering of forms may differ from the old ratio-economics-investment order, which matters if a class name ever appears twice. A test should confirm that FindSection still resolves sections for a class from each of the three categories.